When a run is in progress and the host calls any start function (coadd, collection or basis set), the call is refused, but it is not clean. Before the refusal it resets the run's counters and can overwrite its mode flags, its recorded error and status, and its output writers. The running acquisition and what the host polls then no longer agree. A refused start should leave the current run exactly as it was and return the start-failed code, whichever start was called. Test setup should also stop resetting the driver field by field, because that reset misses any field added later.

The way a run starts today shows up in the test helpers that copy what the start functions do. They zero `_scansComplete` and `filesComplete`, write `scansPerFile`, `filesPerRun` and `readyScanBufferIndex` straight into the worker, and only then call `Start()`. `Start()` is what refuses a second run while a thread lives. By the time it says no, the shared state has already been written. The API start functions probably follow the same order, and they probably also touch the mode flags, the recorded error and status, and the file writers before the refusal. I still need to read each of the three to confirm how far the damage goes, but the pattern is clear enough.

The fix I want is to collect everything a run needs into one configuration value, taken from the driver. The worker then checks whether it can start and applies that configuration only once it is allowed to. Starting becomes a single call that returns an error code. It either takes the run whole or changes nothing. I could instead add an "is running" check at the top of each API start function, but that leaves the window between the check and `Start()`. It also spreads the rule over three callers. The existing test with two host threads calling start at the same time shows that window is real. The output writers belong with the run as well, so they move into an outputs member on the worker. A refused start must not open, replace or close them.

Tests have a related weakness. `resetDriverState` lists about twenty fields by hand, and any field added later keeps whatever the last test left in it. Rebuilding the whole driver object between tests removes that list entirely. For that I need an accessor that returns the current driver in place of the global `driverState`, plus a way to recreate it. The worker-alive check moves from the static `CThreadBase::WorkerAlive` onto the driver as well, so a fresh driver does not see an old thread's liveness. Every test file that touches the driver has to change along with it: the worker tests, the USB run tests, the test helpers and this acquisition suite.

The new test has to make the run's state distinctive before it tries the refused starts. First it runs a background so the later starts have a background to work from. It then starts a three-file collection of two scans each and holds the simulator after three scans, so the run stands in its second file. Calling `spectrometer_getStatus(nullptr)` records `ZVK_ERROR_INVALID_ARGUMENT` and sets the status to `ZVK_STATUS_ERROR`. A refused start that quietly clears the error would therefore be caught.

Before the first start I snapshot six values: status, lastError, `_scansComplete`, `filesComplete`, collectionMode and basisSetMode. I also keep the worker pointer and both writer pointers. Then I try coadd, collection and basis set in turn. Each must return `ZVK_ERROR_START_FAILED` and leave all of those values identical, and the worker must still be running. Setting files to 3 first matters for the basis-set case. Without it, the basis-set start could fail with its too-few-files code, and the test would not show whether the running run was the reason for the refusal.

After release, the run must still finish as its own. I expect the end event to report files complete, `filesComplete` to be 3, and `irdata.spc` to hold 3 subfiles in byte 24. That shows the refused starts did not swap the writer under it or reset its file count.